When the charset changes, either by picking a game's own charset or by going back to the built-in sheets, glyphs already placed in the name keep the pictures they were drawn with. They should be drawn again from the new charset, each in the colour its bytes give it. The model tests need to keep up with this. Typing in QuakeWorld, which has no colours, is not covered at all. The Ctrl-and-digit colour behaviour is checked in its own loop instead of beside the other typing cases. The UTF-8 engines' check-findings test is looser than the byte-table one.

I am changing glyph rendering so that placed cells are redrawn whenever the charset changes. The game-charset test now places a red A and a green B before choosing the game folder. It expects both redrawn tinted, and then redrawn from Q3Red and Q3Green after useBuiltInCharset. Once placed glyphs are redrawn from sheets, the ModelTest fixture has to supply every sheet a test can reach. Today it writes the Quake II sheet and one sheet per kQuake3Choices row. A typing case in QuakeWorld would need a QuakeWorld sheet, so I am adding {BuiltInSheet::QuakeWorld, 0} to the list. It follows the same rule as the others: code c is drawn with red c and green 20 times the row. I am updating the fixture comment to match.

The chords test currently does two jobs. It shows that Tab, Return, Ctrl+A and Alt+F go to the window while Shift+A is consumed. It also loops Ctrl+1 through Ctrl+8, checks ColorPrefix against kQuake3Choices, and types "BC" to see Black written once as "^^8". That second job belongs in the typing table, which already pairs input with the expected name bytes, cursor and mode. I am adding a Quake3Arena row that types every colour digit between letters. It expects "^1A^2B^3C^4D^5E^6F^7G^^8HI", so Black's doubled caret appears exactly once. I am also adding a QuakeWorld row where "^1A" yields just "A", because there are no colours to choose.

That leaves the chords test asserting only what its new name says. Other chords are left to the window. Ctrl+8 is still consumed in Quake3Arena, and Ctrl+1 is refused after selectMode(GameMode::QuakeWorld). I keep the single Ctrl+8 press so the boolean return of keyPressed is still pinned. The table rows check bytes, not whether the key was reported as handled.

In the findings test, the byte-table engines and the UTF-8 engines are checked differently. Quake3Arena and Wolfenstein compare a collected list against expected texts built from a pairs table, skipping rows with an empty text. EtLegacy and Xonotic only assert that no finding contains "this mode writes". I am folding both into one expectFindings lambda that takes the mode, the codes to pick and the expected texts. It runs the same severity checks and the exact list comparison for every engine. For UTF-8 modes the expected list becomes empty. That is stricter, because any unexpected finding the loop collects now fails rather than only one with that phrase. I need to confirm that é, a Quake glyph at 0x90, '$' and 'A' really produce nothing there.

On edge cases, the 'A' at position 7 gives no text, so the expected list jumps from position 6 to 8. I am keeping that gap visible in the literal list. Black as the eighth choice is the tricky colour code in the typing row, and the full name should stay well under the length where the insert-refused row bites. The QuakeWorld row expects the cursor values 2 and 0. The QuakeWorld underscore check after the loop stays as it is.

What the tests should pin down: colour digits write their codes in colour modes and nothing in QuakeWorld. Black is escaped once. Non-colour chords are not consumed. Every engine's findings list equals exactly what the picked bytes imply, and is empty for the UTF-8 games.